When several images in one page ask for the same address while the first request is still in flight, the one response is shared with the waiting elements. Today every waiting element gets a full copy of the response, body and redirect chain included, which are then thrown away. For large images requested many times this wastes memory and time. Each waiting element should get the response without its own body or redirects, and the body should never be copied.

ShareResourceResponse walks _tPending. For each resource load of the same document whose URL matches the fetched one up to the fragment, it assigns the whole mrtFetched._tResponse to it. It then clears _tRedirects and _dsBody and sets _bSharedResponse. The outcome is right, because no request was made for those loads, so they have no redirect of their own and no body. But the assignment first copies the body and the hop vector for every match, only to drop them.

I want to copy everything else without building a copy of either. Assigning field by field would avoid the copy, but it is fragile: a field added to KxwEngineFetchResponse later would quietly be left out of shared responses. Instead I move _dsBody and _tRedirects out of the fetched response into locals before the loop. I clear both, since a moved-from object's state is not guaranteed, and assign the now light response to each match. Afterwards I move them back. This means the function must take Load& rather than const Load&, and the declaration in the header changes to match. Callers probably already hold a mutable load, but that still needs a look. If nothing matches, the body and redirects simply go out and come back unchanged.

A test should give two or more pending loads the same address, with a fragment on one, and check three things. The waiting loads get the status and headers but an empty body and no redirects, with _bSharedResponse set. The fetched load keeps its full body and redirect list afterwards. A load in another document or at another address stays untouched.